The FAQ cache takes in every entry the server sends, however many there are and however long the answers are. A misbehaving server could fill the help page with thousands of questions or huge answers. Keep a sensible number of entries, skip overlong answers, and log what was dropped.

Right now parseAnswer reads the "q" list, skips any element whose answer is empty, and appends everything else to entries. Nothing limits the size of the list or the length of each answer. So a server that sends thousands of rows or one huge answer fills the cache and then the help page. I'll add two limits, MaxAnswerLength and MaxEntries. An answer that is too long is skipped by itself. Entries that come after the cap are counted and dropped, and the rest of the list is still read, so the cut is logged with a real count. Both counts go out through qWarning after the loop. I check the length before the cap, so an overlong answer does not take up a slot, and I still return true, so the shorter list replaces the cache.

An answer of megabytes should probably be refused before parsing, and that belongs to the fetch side, which I still need to check. The FAQ widget should also wait to lay out an answer's HTML until the question is opened. Tests should pin down three things. Thousands of rows give exactly MaxEntries entries and the "entries past the first 300" warning. A giant reply leaves the old cache as it was. One overlong answer is left out with the "1 answers longer than" warning.